The rollout rewriter clamps each candidate line's start to the scan position, which hides the real invariant that scanning always resumes at the start of a line. I want that clamp dropped and the invariant stated plainly, with output unchanged, and a test confirming that ordinary lines with no metadata marker between matches pass through untouched.

When the scanner finds the next marker, it takes the nearer of `m_meta` and `m_escape`, which are probably the offsets of the next metadata text and the next escape. It then sets `start` to one past the last newline before that mark and clamps it with `std::max(start, from)`. The clamp can never change the result. `from` is always the start of a line: either offset zero or just after a newline. So the last newline before the mark is at least at `from - 1`, and when the prefix has no newline at all, `-1 + 1` gives zero. The `max` only suggests a case that cannot happen, so I am replacing it with a comment that states why no clamp is needed. The other choice is to keep the clamp as a guard, but that would hide a broken invariant instead of exposing it.

For the test, I am adding a plain `event_msg` line with an empty payload between the other `event_msg` line and the escaped-type line. It has no marker, so it is skipped. It must come out byte for byte the same, and the escaped metadata line after it must still be found on its own line and rewritten to `tevrun`.